The checker's code lives in a flat top-level namespace, `portico_check`, and its shared result helpers are referenced through `regprune_portico`. These names don't match the project's nested `portico::` layout. Everything under the checker should use `portico::check`, including the ELF fuzzer, so that the names are consistent and the fuzz target still builds.

This fuzzer feeds arbitrary bytes to `ReadElfObject` on an in-memory copy, then writes the same bytes to a file and calls `ReadElfFile`. On each result, `Check` aborts if an imported symbol has an empty name or if an error has empty text. Every reference it makes is spelled `portico_check::`, covering `Result`, `ElfObject`, `ImportedSymbol` and both reader functions. The checker sources and headers are moving into `portico::check`, and the result alias is being re-pointed at `common::ValueOrError` and `common::Done`. Once that lands, the old qualified names no longer resolve here, so the fuzzer has to move with them.

I'll requalify each name as `portico::check::`. I won't add a using-directive or a namespace alias, because writing the names out fully keeps the fuzzer obviously outside the library's namespace. Behaviour stays exactly the same: the abort conditions, the copy passed to libelf, and the truncate-and-pwrite step are untouched. There is no new logic to test. The real check is that the fuzz target compiles and links against the renamed library. I'll also look for any remaining `portico_check` or `regprune_portico` spellings elsewhere in build files or other tools.